Before each output is written, the batch run makes sure the output does not land on another listed file whose original the run has not corrected. Today that check looks up every listed name on disk again for every output. With a long list, the number of disk lookups grows with the list size times the number of outputs, and that probably slows large runs. The check should cost much less per output. It must still catch a listed file replaced on disk since the run began, a hard link to one, and an output path that leads to one through links.

Today `ListedFileAt` stats the output and returns early when nothing exists there or when it is the input's own file. Otherwise it walks the whole `(*listed_)()` vector and calls `FileIdOf` on each name other than the input, returning the first whose device and inode match. That is correct, because every name is judged as the disk stands at that moment. The cost is one stat per listed name for every output that already exists and is not the input.

I want to remember, per listed name, what it held the first time I looked: its `TFileId` and the place it resolves to. I get the place from `std::filesystem::weakly_canonical`, falling back to `lexically_normal` on error. This remembered data only narrows down which names to look at again. The answer itself still comes from a fresh `FileIdOf(name)` compared against the output's current id. A name is a candidate when any of these holds: it first held the output's file, it first resolved to the output's place, or the output's file has more than one hard link (`st_nlink > 1`). Otherwise I skip it without looking at it on disk again.

Checking the cases one by one:
- A listed file replaced by a new file under the same name has a new inode, but its place still equals the output's place when the output path reaches it, so it is looked at again.
- A hard link made later shows up through the link count.
- A symlink at the output pointing to a listed file resolves to that file's real path, which matches the place remembered for the name.

The one case that goes unseen is a link on a listed name that is changed to point somewhere else after I first looked at it. I will state that limit in the class comment rather than hide it. An alternative would be to cache only the ids. That would miss a replaced file, so the place is needed as well.

I am putting this in a small class, `TListedNames`, with an `unordered_map` from name to `TSeen` and a `Clear`. `TBatchEngine` holds one, and `RunBatch` clears it when a fresh run starts, next to `written_.Clear()`. A resumed run keeps it, which matches how the other run state is kept on resume. Because the cache is filled lazily, `ListedFileAt` and `OutputFor` can no longer be const. The header declarations and the comment on `ListedFileAt` need to change to match. `NameOf` stats the output itself, because it needs the link count, which `FileIdOf` does not return.

Tests should pin down several things:
- An output landing on another listed original is refused.
- The refusal still happens when that listed file was replaced by a new file after the first lookup.
- It still happens when the output is a hard link or a symlink to a listed file.
- The input's own file is never reported against itself.
- A fresh run does not reuse names remembered from the previous one.

The test file's header comment should also say that no run writes over a listed original it could not correct.